Several source files each carry their own private copy of a find-and-replace-all string helper, with slightly different signatures and return values. They should all use one shared helper instead, so the behaviour is identical everywhere and future fixes happen in a single place.

This file defines its own anonymous-namespace replaceAll that takes std::string& and two std::string arguments, rewrites every occurrence, and returns how many replacements it made. The next search starts at pos + to.size(), so replacement text is never rescanned. The mobile-output code and FlashTemplate each have near-identical copies. I will delete the local copy and include app/StringUtil.h, so unqualified calls resolve to the shared helper. Callers here need a look in case they use the returned count, and I need to confirm the shared helper still returns one.

FlashTemplate needs a by-value form that returns the result, so I will keep a thin replacingAll wrapper there. I will not keep a second overload named replaceAll, which could make calls ambiguous. A test should pin down the count, the no-rescan behaviour when `to` contains `from`, and what happens when `from` is empty, since the current loop makes no progress in that case when `to` is also empty.